The command-line code fills process-wide variables: the flags, the delimiter, the steps, the start cell and the program's own name. Its usage text, version text and flush check write through shared output functions. Because of this, a test or benchmark that only wants the settings for some arguments has to reset all global state and prepare the scanner first. Two conversions cannot be kept apart either. Option parsing should fill a settings value that the caller owns. It should write to the output and error sinks the caller passes in. Exit statuses and messages stay as they are today.

Today parseargs sets invokedas and then runs getopt, storing each option in a global: rowmode, noformat, leftjust, stripdelims, startcol and startrow, rowstep, colstep, blocklen, delim1 and delim2, allstrings and plainnums. usage reads invokedas and sends its text to errwrite or outwrite. The static finish calls flushout and reports outerror. This file also holds runconvert, txt2sheetmain and txt2sheetmem. Each entry point calls resetstate before parsing, and runconvert prepares the table and the scanner and runs convertloop. The benchmark's settle shows the cost of this. To get one shape's settings it has to reset everything, parse, and call scanprepare.

The scanner and the column table are becoming objects that own their buffers, their input and their error sink. So the options need to be a plain value too, one that can be handed to a scanner. I will give parseargs a settings reference, an output and an error sink. Its int return keeps its meaning: -1 means go on and convert, and anything else is the exit status. Returning the settings by value would clash with that status, and keeping the globals behind an accessor would keep the reset problem. usage and finish take the same three things. finish stops being static, because the code that runs the conversion will need it and is leaving this file. The includes shrink to this file's own header, which should declare these functions.

parseargs starts with set = settings{}. That assignment does the job resetstate did for the options: a caller that reuses one object gets no flags left over from an earlier parse. After that it fills in invokedas. When argc is below 1 it still falls back to "txt2sheet" and returns -1 before getopt can look past argv[0]. The flags become true or false instead of 1 and 0, and -k clears stripdelims. A single-byte -d still sets delim1 and zeroes delim2. A longer -d argument still prints the message "-d takes a single byte" to the error sink and returns 1.

The routing of messages must not change. -v prints the banner to the error sink, prints the usage to the output because the user asked for it, and returns finish with status 1. If the flush fails there, finish reports the write error using out.error and still returns 1. An unknown option, or an operand such as a file name, sends the usage to the error sink and returns 1. In the operand case it first prints the message "input is read from standard input only".

runconvert, txt2sheetmain and txt2sheetmem have to live somewhere else, probably in the driver file that builds the scanner and the column table from a settings value. The memory entry point will need its own output and error objects instead of setoutputmem and setinputmem. Every other caller of parseargs or usage needs a look, along with any code that reads the old option globals, which are probably declared in a settings header that is moving. The benchmark's settle can shrink to parsing into a local settings with throwaway sinks and returning it.

Tests should check several things. A fresh parse with no options gives the defaults. Parsing twice into the same object does not carry -r or -S into the second parse. A two-byte -d returns 1 and leaves its message in the error sink and nothing in the output. -v puts the banner in the error sink and the usage in the output, and returns 1. An extra operand returns 1 with the message and the usage in the error sink. A failed flush turns a status of 0 into 1 and prints the write-error line.